When I edit a recognised line through the translation panel's Edit and make the text longer, the translation label jumps away from where it was on the page. It can move to the left, and when the text is wider than the page it can end up partly off the page. The exported HTML image map then shows the area at other coordinates, sometimes negative ones. Showing the page again, for example after an export, can move it as well. An edited translation should stay exactly where it was placed, on the page and in the export. Only dragging it should move it and keep it inside the page.

Right now, when the viewer reports ActionTranslationResized, GTranslationItem::HandleAction reads the translation's stored position. It passes that position and the hosted text size through BoundPosition and writes the result back with SetPosition. The viewer sends this same report in two cases. One is after a drag, where the stored position has just changed. The other is when it shows a text of a different size, which happens after an edit, in another language, or when the page is shown again. So every size change bounds the position again, and a label that now reaches past the right edge is pulled left. That is the jump users see after an edit, and it carries over into the image map coordinates of the export.

BoundPosition makes this worse for text wider than the scene. It returns clamp(q) minus the size, which for an item larger than the rectangle is negative. A 300-wide item in a 200-wide scene lands at -100. That is where the negative coords come from.

A separate action for drags would be a cleaner signal, but the viewer emits only the one action. The item can still tell the two cases apart by itself. I will have MoveTo remember the stored position it last placed the proxy at, in an optional placed member. If the stored position still equals placed, only the size changed, so I just call MoveTo again and leave the stored position alone, even if the text now overhangs. If the stored position differs, it was a drag, so I bound it as before. placed starts empty, so a first report probably goes down the bounded path. That seems acceptable, but whether MoveTo always runs before the first report still needs a look. Separately, BoundPosition should take the max with the rectangle's left and top, so an oversized item starts at the near edges instead of left of or above them. Its header comment and unit rows need updating: "larger than scene" now expects (0, 0), and I add rows for wider, taller, right-of-scene and both-ways cases.

The item unit test becomes data-driven. It covers being shown again while overhanging or wider than the page, where nothing moves, and being dragged inside, dragged against the right edge, or dragged while wider than the page, where the position is bounded. For each row it checks both the stored position and the proxy's pos.

In this app-level test I want the real user flow. I paint "The quick brown fox", open it as a page, draw an area, recognise it as English and wait for one translation. I record its position and export HTML, capturing the AREA with id t0 and its first two coords. Then I trigger actionCreateTranslations, find the proxy item (type UserType + 5), click near its bottom-left in the viewport, and wait for btnEdit to be enabled. In the GTranslationSelection I replace txtTranslation with a much longer sentence and close the dialog. After that the text must equal the new sentence and the position must be unchanged. A second export must give non-negative coords equal to the first. Because exporting shows the page again, the position and the proxy's x must still match afterwards.

Supporting this needs some small pieces. I generalise RecognitionPanel into an AnyWidget template. I add an ExportHtml helper that drives GExportImage: it ticks chkTranslations, sets gtxtDestination, calls on_btnExport_clicked, waits for the dialog to go away, and reads the file back. initTestCase also needs Startup::RegisterHtmlTemplates so the export has templates.